With exact types, copying a table from PostgreSQL gets numeric columns declared without a precision wrong. psqlODBC describes such a column as NUMERIC(28,6). The target column is then made with that precision and scale. Values with more decimals, or more digits than it allows, fail the value check and their rows are refused. The copy should treat a numeric with no declared precision as unbounded, so the target gets a column that can hold such values. A row should be refused only when a value truly cannot fit.

Today the exact-type path takes each source column's description straight from the driver and hands it to ExactColumnType. For PostgreSQL, psqlODBC reports a bare `numeric` as NUMERIC(28,6). The copier has no way to tell that from a column really declared with that precision. So the target column is bounded, and values the source holds without trouble get refused. The driver's description cannot be trusted on this point, so the truth has to come from the server's own catalogue. For PostgreSQL, information_schema.columns gives this: data_type 'numeric' with numeric_precision NULL.

I'm making it a per-server query in ServerBehavior, `unboundedNumbers`, with %1 as the table name written as a literal. Only postgreSql fills it in. Oracle, DB2, MariaDB and otherServer get an empty value, and an empty query means nothing to look up. Before the rows are read, the copier runs the query once per table and only with exact types. The order matters, because the open row set holds the connection until all its rows are read. When the type of each column is worked out, a column named in that list gets its description's size set to 0, which marks it as unbounded. ExactColumnType then picks the unbounded type, which the tests expect to be a DECFLOAT(34) on DB2. If the catalogue query fails, the result is an empty list, so a copy falls back to what it does today rather than aborting.

Some edge cases remain. The query matches on current_schema(), so tables in other schemas won't be caught. The name match is exact, which may need a look for mixed-case names. The value-check test should now insert a 37-digit number, which DECFLOAT(34) cannot hold. It should assert that rows 2, 4 and 6 are refused, while 1.5 passes.